The sources no longer follow one layout. Some lines run well past the column limit, some function bodies open their brace on the signature line and others on the next, single-statement `if` and `for` bodies sometimes share the line, and namespace-closing comments are spaced differently from file to file. Every edit now drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into the project's formatter style so the formatter can run on every change without touching anything else. Behaviour must not change at all.

In this file the match runner has a handful of lines that are too long for the column limit. They are the forfeit message written to `std::cerr` in the per-game report, the `std::sort` of `record.games` by game number, the progress string built from `ProgressLine`, games per second and `HoursMinutesSeconds(left / rate)`, the existence-or-empty check on `options.recordPath` in `ResumeRecord`, and the warning about a torn last line. The closing namespace comments have a single space before `//`. The `RunGamePool` call puts its two lambdas in a layout the formatter does not produce.

The cause is not a bug. The code was written by hand, or by an older configuration, and never run through the current formatter settings. The other sources drifted the same way: K&R braces on functions, statements on the same line as their `if`, and ternaries aligned by eye. Doing one file by hand would only move the inconsistency elsewhere. So I run the formatter over the whole tree in one pass and accept exactly what it emits, even where a person might choose otherwise. One example is the `RunGamePool` call, which becomes a break after the opening parenthesis with the first arguments on one line and the second lambda on its own line. Another is the namespace comments, which get two spaces. A hand-tuned layout would just be rewritten on the next run, and then the formatter stops working as a check.

The pass has to change only whitespace and line breaks. I check that each wrapped stream expression keeps its operands in the same order. The forfeit message still prints the engine letter, the command in parentheses, "forfeits game", the number and the reason. The torn-record warning keeps its exact text, split only between `<<` operands and not inside the string literal. The progress string concatenation wraps after a `+`, so nothing about evaluation changes. The `||` in `ResumeRecord` keeps its short-circuit order, so `file_size` is still consulted only when the path exists.

The other files need the same treatment in the same pass. Functions get their opening brace on its own line. `if`, `for` and `continue` bodies move to their own lines. Long SVG attribute lists break one attribute per line. Some wrapped lines are rebalanced where more now fits on the first line, such as the `BESTSHOT` check, and a ternary continuation moves by one column to align with its `?`. I leave string literals, comments and code order alone wherever the formatter does. If it ever tries to reflow a comment in a way that changes meaning, I would look at that by hand.

The edge case to watch is anything sensitive to whitespace. Raw string literals, macros built with line continuations and embedded HTML or SVG templates could all be at risk. Splitting a literal across lines inside the quotes would change output. Here the formatter only breaks between tokens, so literals stay intact, but I should still scan the change for any quoted text that moved.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and a build with the same warnings flags should produce no new diagnostics. The useful check to pin down is that running the formatter again over the tree yields no further changes. That proves the settings are stable and that future changes can be held to them.